The host operations that take positional value blocks are hard to read and easy to break. In the SAT sale cancellation, the AlteraVendaCan call builds an eight-value list by position, pads it with empty strings, and passes a hand-counted highest index of 7. A misplaced value or a wrong count fails quietly or only at run time. Callers and the host should refer to block positions by name, and the size should follow from the block's definition.

Right now cancelaVendaSat builds a QVariantList for AlteraVendaCan: sale number, branch, cash register and movement date, then three `vazio` strings, then "SAT". It passes a literal 7 as the highest index. On the host side, CancelledSaleLog::alter reads positions 0, 1, 2 and 7 by number. The two sides agree only because someone counted correctly. The other blocks have the same weakness, and their bare indices are far harder to check. The close-out block has 42 values and the closing block has 59.

I'll use the shared block definitions from hostapi/ArgumentBlocks.h here. A typed ArgumentBlock for AlteraVendaCan fills every position it is not given with the empty text. I set the named fields, with "SAT" in Fixo7, and pass `values()` and `highest()` instead of a literal 7. I want named positions rather than a comment next to each index. That way the host's BlockReader and the client use the same enum, and the size comes from the definition.

A test should check three things. The built block has eight values with a highest index of 7. Positions 4–6 hold empty strings. "SAT" lands at the position the host reads as the reason suffix. The other callers of AlteraVendaCan probably also need a look, so that none of them still passes a hand-counted list.